When another program, such as the command-line tool, adds or edits an event in the events file while the app is running, the calendar grid's day marks stay stale until something else refreshes them. The reminders already notice such outside changes. The grid should notice them too and mark the new day on its own, so that what is on screen matches the file.

Right now EventReminders owns an EventsFileWatch. Its changed signal is connected only to checkSoon, so an outside edit reschedules the reminder checks and nothing else hears about it. The calendar views never learn that the file moved under them, so their marks (for example the tooltip on a marked cell) keep showing the old data. I will give EventReminders a signal, eventsFileChanged, and connect the watch's changed signal to it. In Application::startReminders I will hook that signal to m_calendarViews->refreshMarks(), but only when m_calendarViews exists, because the views may not have been created yet. Reusing the existing watch is simpler than adding a second watcher on the same file. The catch is that marks will only follow outside edits while reminders are running. I should confirm that is acceptable, or move the watch later.

The test extends the reminders case with dayMarks turned on. After the window opens, it writes a DeathAnniversary on lunar 15/3 through a separate EventStore. It then waits until cell 13's tooltip reads "Giỗ bà", which is 12 April 2025. No explicit refresh is called, so the test pins down that the grid updates by itself.